Recovering a damaged file is slow when it holds long holes of zero bytes. The search for the next packet tests every byte offset, and the repair path can search the same stretch twice. Recovery should get faster without changing which packets it finds.

In `plausiblePacket`, the raw-byte pre-check only rejects on the version bytes. A run of zeros passes that test, since `bytes[0]` is 0 and `bytes[1]` is 0. So every offset in a zero hole pays for `reverseBytes` into the header before the length test rejects it. The length field is probably bytes 2 and 3, big-endian. If `bytes[2]` is zero and `bytes[3]` is below `kPacketHeaderSize`, the length is under the header size, which the later `header.length < kPacketHeaderSize` test rejects anyway. Moving that test up front changes no answer; it just stops zeros before the copy. A length exactly equal to `kPacketHeaderSize` must still pass.

The repeated searches get a small per-source cache elsewhere. It reuses the last result when a new start lies between the old start and what that search found. It has to be cleared in `Reset`. Tests should check that a zero-filled hole still resyncs to the same packet. They should also check that a minimal-length packet is still found, and that a second search from a later start gives the same offset.